Importing a large town from OpenStreetMap makes a map much bigger than the game can frame and light well. The importer keeps every road a truck may drive, however far it spreads. I want a town larger than the biggest usable map cut down to a square of that size. When no box is given, the square should be centred where the delivery shops gather, so the part kept is the busy centre and not some empty edge. The import command should say when a town was cut, so the user knows part of it was left out.

Today `construirMapa` takes every drivable `Estrada` from `estradas` and picks a projection centre: the box's centre if one is given, else the middle of the roads' extent. It then goes straight on to junctions, so the map's extent is whatever the data covers. Nothing bounds it, and a large town yields a map far past what the game handles. I'll add a constant for the largest square's side, `LADO_MAXIMO`, in map units, and a `cortado` flag in `Contagens` that the import command can report.

First the centre. With a box, its centre is already right and I leave it. Without one, the middle of the roads' extent can fall on sprawl, so I take the median lon and lat of places marked `entrega`. The median resists outliers, and for an even count it is the mean of the two middle values. I only do this with at least two such places, because one shop is a poor guide. I accept the median only if it projects within `LADO_MAXIMO` of the present centre on both axes, so a stray cluster far away cannot drag the square off the roads. When I move the centre, `cosLat` has to be recomputed.

Then the cut. A node is inside if both projected coordinates are within half the side. I walk each way's nodes and keep runs of consecutive inside nodes. Each run of two or more becomes a copy of the way with only those nodes, so its tags carry over. A way that leaves and re-enters splits into pieces, and single stray nodes are dropped. `lista` therefore has to stop being const. `cortado` is true if the count of ways changed or any way had an outside node. The count check alone would miss a way trimmed at one end. If nothing is left, I throw the same "no road a truck may drive in the box" error. Removing ways may strand parts, but the later largest-connected-part step should probably handle that.

Existing tests put roads and islands up to 2200 m out, which would now be cut, so they need coordinates pulled inside the square. A new test should build a 2 km street with shops near 600 m east and check three things: `cortado` is set, every node lies within half the side, and the shop "Norte" ends near x = 0. The plain square fixture should not be marked cut.